When the test program has grown large, for example when it runs a shard of the corpus, the limited runner sometimes reports the child as over its memory limit, even though the child program itself is small. Whether this happens depends on scheduling. The child should be judged only on its own memory, never on the copy of the parent it starts as. A regression test should guard this.

Today the LimitedRunner constructor makes the in and out pipes, forks, closes the child's ends and returns straight away. Right after fork, the child is a copy of the whole parent mapping until it execs its own program, so a resident-size check made in that window sees the parent's footprint. If the parent has grown past the child's max_rss_bytes, a harmless child can look over the limit. Whether it does depends on how early the first look comes. Polling harder or adding a grace delay would only make this less likely. The fix I prefer is to have the constructor wait until the exec has really happened. I add a third O_CLOEXEC pipe and close its write end in the parent. The parent then blocks reading the read end, retrying on EINTR. The child's copy of the write end closes on a successful exec, or when the child exits, so the read returns EOF in both cases and a failed exec cannot hang the parent. This needs cerrno.

The test should make the parent clearly bigger than the limit. It holds 256 MiB of touched memory, sets a 64 MiB limit, runs a small shell child that answers ok, and expects kOk with an empty finish(). Because the race is timing-dependent, it repeats this over several rounds.